When a statement continues over an empty continuation line right after a line that ends in a line-break constant, decoding loses a line break. For example, "a" & vbCrLf, then an empty continuation line, then & "b", should decode to a, two CRLFs, then b. Every empty continuation line should yield exactly one line end, however many there are.

In statementBody, when the default form expects an operator after lines, passContinuationLines reports how many bare continuation lines it skipped. That count goes to endTextLines, which calls text_.lineEnds with the count reduced by one whenever lineEndedByConstant_ is set, then clears the flag. The reduction assumes one of those skipped lines is already covered by the constant. But the continuation that ended the previous line has already ended that line, so each skipped bare line is a separate empty line. With vbCrLf before a single empty continuation line, the old code emits no line end for it, and a\r\nb comes out instead of a\r\n\r\nb.

The fix is to pass the count straight to text_.lineEnds and delete endTextLines, which has no other purpose. Because endTextLines also cleared lineEndedByConstant_, I still need to check that other paths reset or read the flag correctly. The tests should cover the constant followed by an empty continuation line, and a long run of 40 empty lines between empty literals giving 41 CRLFs, so the count stays exact at larger numbers.